Today Ledgerloom can only keep its records in a local data file, which makes them hard to share. Users want to point it at a PostgreSQL server through the LEDGERLOOM_SERVER environment variable, so that several people can work on the same records. When no server is named, it should keep using the local file as it does now.

Right now ConnectionString turns an empty path into standardDataFile() and picks the ACE or Jet provider from the file's extension. TableExists returns false as soon as FileExists(path) fails. A server has no file, so neither function can reach one. I treat the empty path as "the store in use". When the path is empty and LEDGERLOOM_SERVER is set (after trimming), ConnectionString builds a Provider=PostgreSQL string around that address. Connection::Open then has to recognise the PostgreSQL provider and open a server engine for it instead of SQLite. An explicit path still means a file, so commands that copy between a file and the server can name both sides.

TableExists must skip its file check when the path is empty, otherwise a server store always looks empty. A file path that does not exist should still give false. Form1::waitForCustomTable has to pass an empty path when a server is set. Tests should check both connection-string forms, that a blank or whitespace-only variable falls back to the file, and how TableExists behaves with an empty path.